A saved memory state does not remember which memory sockets on the machine are empty. If I save with a socket empty and later load that state, the machine comes back in whatever socket arrangement it had at load time, not the one it was saved with. The state should capture the empty sockets and restore them on load. States saved before this was recorded must keep loading. Those states come from a time when sockets could not be empty, so after loading one, every socket should be filled.

ResumeState::Capture takes the CPU timing from the CMotherboard, and the held keys and sound levels it is passed. Apply writes back the timing and held keys, and Encode/Decode serialize them into a fixed byte layout that starts with a version word. The machine's empty-socket mask is not part of this, so it survives neither a save nor a load. Decode rejects data shorter than kVersion1Size or with a zero version, then reads fields up to the covox level at offset 40. I will add an emptySockets field. Capture fills it from machine.EmptySockets(), Apply pushes it back with SetEmptySockets, and Encode appends it as little-endian after covox, so it sits at offset 42 as a 16-bit value.

The Decode side has to stay compatible. I don't want to change how version 1 is read. Instead I read the version word, refuse any version of 2 or above that is shorter than kVersion2Size, and read offset 42 only when the version is at least 2. A version 1 state then decodes with emptySockets left at its default, which should be zero. The version Encode writes and the kVersion2Size constant need checking so Encode's output matches. Separately, CMemoryState::LoadInto can end up with no resume state, either because there is no data or because Decode fails. In that case the machine would keep whatever sockets were empty before the load, so I clear them explicitly with SetEmptySockets(0). A state without resume data predates empty sockets, so all sockets filled is the right reading of it.

Tests should cover three things. A capture/encode/decode/apply round trip has to preserve a nonzero mask. A version 1 blob has to decode with no empty sockets. A version 2 blob cut short after the covox field has to be rejected. At the LoadInto level, loading a state with no resume data into a machine that has an empty socket should leave all sockets filled.